The plain data structs in our test code name their public fields in lowerCamelCase (points, bold, window, kind, geometry, pylon, left, first, listClicks, boxChanges and so on). The rest of the code we write appears to use PascalCase for public names, as in Describe, ClickPylonLabel and Counts. Readers have to switch conventions between a struct's fields and the calls around them, and new test code has no settled pattern to copy. The test helpers' public fields should follow the same PascalCase style as the rest of our names, and every test should behave exactly as it does now.

In the layout test, FontWanted carries points, charPixels, cellPixels and bold. Control carries window, kind, geometry, text, font, toolTip, keptHint and spokenName. The local Rack struct in controls_data has pylon, position, left and top. All of these are lowerCamelCase, while the functions they sit beside (Points, BoldCellPixels, Window, Caption, SpokenName) and the Qt-facing calls we own are PascalCase. The walk test has the same mismatch in Action and in Walk::Tally. I want one convention: PascalCase for public fields, with private members keeping their trailing underscore (tally_, editor_, shadow_), since those are a separate category.

This is a rename only. Both Control and FontWanted are aggregates, and every data row builds them with positional braces, for example {"Form1", "ui::Picture", {0, 248, 617, 65}, "", Points(8), "", "", ""}, and Points(points) returns {points, -1, -1, false}. None of those initializers name a field, so the rows in controls_data and the rack table need no edits. The edits that do matter are the member accesses: in controls() the field reads become Window, Kind, Geometry, Text, Font.Bold, Font.Points, Font.CharPixels, Font.CellPixels, ToolTip, KeptHint and SpokenName, and in the rack loop they become rack.Pylon, Position, Left and Top.

The risk in a capitalising rename is collision with names already in scope. Control::Window shares its spelling with the free function Window(editor, name), and FontWanted::Points matches the free function Points(int). Both are reached only through a member access such as control.Window or control.Font.Points, and nothing inside those structs calls the free functions, so lookup stays unambiguous. SpokenName is the same case: the member and the free function SpokenName(widget) only ever appear in the forms control.SpokenName and SpokenName(widget). Action is the one place where the obvious name cannot work. Its nested enum type is already called Kind, so a member named Kind would clash with the type in the same scope. I call the field What, which still reads naturally in switch (action.What) and in action.What == Action::Mark. The enumerators Label, Mark, Text and the rest stay as they are.

I considered leaving the structs alone and only writing new code in PascalCase, but that keeps two styles alive in the same files, and these fields show up in nearly every line of the check bodies. Renaming the whole set in one pass costs little, because the compiler catches every access I miss.

The other places to update are the walk test's uses of the renamed fields: Action::Describe, Walk::Do, and whatever reads the Tally counters (ListClicks, BoxChanges, RackUpdates, Saves, Reads) when it reports coverage at the end of a walk. That report code probably sits further down that file and still needs a look. I should also search the other test sources for any remaining .kind, .first or lowerCamelCase tally reads before building.

No new test is needed. The signal that the change is correct is that the layout test and the walk test both compile and give the same results as before. In particular, the per-control checks on class, geometry, caption, font family, boldness, size, tooltip, kept hint and spoken name must keep comparing against the same expected values, and the tally counts must still show every case the walk reaches.